The wire server is easy to crowd out. A client can connect and never send a Hello, and it keeps its slot until the Hello time-out, so enough of them leave no room for real users. One client address can take every connection. Before any Hello, a frame header alone can make the server reserve as much memory as it announces. Password checks run on the event loops and hold up other connections. Idle signed-in connections are never closed. New clients should still get in, and already welcomed ones should not be cut off for them.

Right now `Accept` refuses a newcomer once `Sessions` reaches `MaxConnections`, and it does not matter who holds those slots. A connection that has not said Hello counts the same as a welcomed one, so silent sockets only leave when `FrameTimeoutMs` closes them. In `ReadMore` the read size is `max(64K, m_expected - m_used)`, so a 4-byte header makes the buffer grow to the length it announces before any payload has come. `ArmDeadline` only runs while a Hello or a partial frame is pending, which means a welcomed connection can sit between calls forever. `CreateObjectForHello` runs inline in `Handle`, and a password check that is slow on purpose therefore stalls that event loop for all the connections it serves.

For capacity, I will not just refuse newcomers. I will make room by closing the oldest connections that have not been welcomed yet, and never a welcomed one. On top of that comes a limit per address, checked first, so that one address cannot take everything. If that address is at its limit, only its own unwelcomed connections can be closed; otherwise the oldest unwelcomed one overall goes. "Oldest" means the lowest id. The acceptor runs on another thread, so `Welcomed` and `Evicted` have to be atomics. Eviction only posts a `Close` to the session's own executor, so the session stays in `Sessions` for a while. I will loop, skip sessions already evicted, and count again until there is room or a clear reason to refuse. The acceptor needs the peer address before it takes the lock, and the session keeps address, port and local endpoint in a peer record. That record is also handed to `CreateObjectForHello`, whose signature changes, so its callers elsewhere still need a look. A peer whose address cannot be read gets an empty string, and all such peers share one per-address bucket. That is probably acceptable.

For memory, a frame before the welcome is decoded under limits whose `MaxFrameBytes` is capped by a Hello size option. Reads before the welcome start at 4K. While a frame is incomplete, the read grows by at most `m_used` each time, so the buffer no more than doubles per read. A large legitimate request still arrives in few reads, but a bare header earns nothing.

The deadlines become a small state: nothing, frame or idle. The frame state uses `FrameTimeoutMs` and the idle state uses a new `IdleTimeoutMs`. Switching state stops the old clock by bumping the generation. Asking again for the same state leaves the clock running, so trickling bytes gain no extra time. The close message says which wait ran out.

The Hello goes to a small thread pool owned by the server. While it is pending, `ProcessBuffered` stops taking frames. The worker clears the password and then posts the result back to the session's executor. `HelloChecked` must cope with the session having been closed or the server stopping in the meantime, and must honour `CloseAfter` on a rejection. `Handle` now returns an optional reply, empty when a worker answers. The plain `CreateObject` path stays inline. `Wait` has to stop and join the pool after the loop threads, before it clears `Sessions`.

Tests should pin four things. A header announcing 65537 bytes before Hello is refused against 65536; that limit is probably the default. Silent clients get evicted to make room while welcomed ones survive. One source address cannot exceed its share, which needs clients bound to different loopback addresses. And idle closing should sit alongside the frame time-out without cutting short an idle pause that is still inside its limit.